Opening a long script in the I2C command window is slow and heavy. Every line goes into the command memo at once, and each line costs a text block: hundreds of bytes per line, and seconds of waiting for a long script. The window should open such a script quickly and show only its first part, bringing more lines in as the view nears them. Scrolling, moving the cursor to the end, editing, undo, appending recorded lines, running and clearing must all still act on the whole script. A failing line far down must still be shown and selected.

Today `SetCommandLines` hands every line to `SetMemoLines(CommandBuffer, ...)`. `CommandLines` reads the memo back with `MemoLines`, and `AppendCommandLine` calls `appendPlainText`. `LoadScript` pushes `script_.Lines()` through the same path. So the memo holds every line of the script, and its size is one `QTextBlock` per line. For a script of a mebibyte of empty lines, that cost is what hurts.

My plan is to keep the whole script in a compact line store and put only the first batch into `CommandBuffer`. When the view comes near the end, the next batch goes in. I rejected filling the memo in chunks on a timer, because that still ends with a block for every line. A custom list view would lose the plain-text editing the window depends on. There are two triggers. The scroll bar's `valueChanged` catches a user drag. `updateRequest` catches the memo moving its own view, for example when the cursor jumps to the end, because the scroll bar stays quiet then.

The edge cases shape the code. Bringing lines in must not move the view, so after scrolling to the maximum the value should end up below the new maximum. An undo afterwards must not take out lines that came in; the test expects the typed line and every brought line to remain. Moving the cursor to the end should bring one more batch, not all of them, and leave the cursor where it was taken. `AppendCommandLine` has to add its line after the lines not yet shown, not after the last visible block. `CommandLines` must join the shown part, with any edits, to the rest. A run has to execute every line. When a line past the shown part fails, it has to be brought in so it can be selected, and the error still names its line number. Clearing must empty both parts.

The test should build a script of three batches plus ten lines. It should check the block count after setting the script and again after showing the window. It should cover an edit at the top followed by a scroll, the undo, the cursor at the end, an append, a run that fails near the bottom, and finally Clear.